The "Sidechain" switch position is read the same way in two separate places: the block setup in ProcessBlock and the input-reading check in ReadsInput. They can drift apart, and then the detector and the input widening would disagree about whether the side chain is heard. One shared reading is wanted.

Today ProcessBlock sets c.sidechain from SwitchPosition(ParamAt(kParamSidechain)->Value()). ReadsInput builds the same expression itself and then compares it with 1 to decide whether inputs beyond the first two are read. The two copies have to stay identical. If one is later edited, for example to handle an out-of-range position, ReadsInput might skip widening the side-chain pair while the detector still keys from it. I want one const accessor on Brask that returns the switch position, and both sites should call it. It has to be const because ReadsInput is const. I'll declare it in the class next to DefineParameters, with a comment saying 1 keys the detector to the side chain and -1 is out of range. The comment in ProcessBlock about switches not changing while the block runs still holds, since the accessor only reads the parameter.

I'm not changing behaviour, so a test should pin down the current results. ReadsInput(0) and ReadsInput(1) return true whatever the switch says. Index 2 or higher returns true only when the position is 1. c.sidechain matches that same position for every switch value, including the out-of-range case.